The watch-command test that covers the first run and saving on SIGTERM is hard to read. Three times it checks an exit status and a phrase on stderr, each spelled out in two assertions. It also checks listing fields that have nothing to do with watching. I want it shorter and focused on what watching promises, with failures that still print stderr.

Right now the test handles the refused `group add`, the `list --json` run and the finished watch process the same way each time. It does an EXPECT_EQ on status and an EXPECT_NE on `err.find(...)`, both streaming `err` on failure except the status check for the refused `group add`. That is six lines of boilerplate around three real claims: the lock names the watcher's pid, the listing says it reflects "as of that process's last save", and SIGTERM ends with status 0 and "everything is saved". I'll put a static `expect_exit(result, status, says)` on the fixture. It needs no fixture state, so static fits. It uses EXPECT rather than ASSERT, so a wrong status still reports whether the text matched.

Since `listed.out` still has to be parsed, I keep `listed` as a named result and pass it in. The temporaries from `cli(...)` and `watch.finish()` can go in directly, because the helper takes a const reference. The "name" and "depth" checks don't belong in a watch test. Only the file count of 1 shows that the scan was saved. Whether the listing's shape is pinned somewhere else probably needs a look before I drop those checks. Everything that stays is unchanged: the status output, the file count after stopping, and `group add` succeeding once the lock is gone.